Deleting an attachment rewrites the message as a new record and then marks the old one deleted, and this logic sits inline in that one handler. It should be reusable by other message rewrites. The main window also keeps a text-part flag that nothing reads, and it should go.

Today cDeleteAttachExecute appends the rewritten lines with AppendMessage and, only when that returns a non-negative offset, marks the old Position deleted. It then reselects the new record. The ordering matters because a failed write must lose nothing. I want the pattern available to any future operation that rewrites a message. So I am splitting it into storeInPlaceOf, which appends first, deletes the old record only on success, and returns the offset or -1 with the store's lastError, and showRecord, which reopens the folder and selects the record at that offset. The "new first" comment moves with it.

m_hasText is written in ClearMemos and ShowOneMail but apparently never read, so I am dropping the member. row.data.HasText still gets body.hasText. A test should confirm that a failed append leaves the old record undeleted.